The chart-settings tests are longer than they need to be. They carry a private helper for writing a file that other test files also write for themselves. They also check one object field by field in long runs of separate assertions, so it is hard to see at a glance which values a case expects. I want these tests shorter and easier to read, using the shared test-file helpers the rest of the suite is moving to. Every value they check today must still be checked, with the same expected results, and a failure must still show which values differ.

Today the chart model test file defines its own writeText, which opens a QFile for writing, asserts that the open succeeded and writes the bytes. The main-window tests have the same pattern in writeIni and iniText. A shared writeFile/readFile pair in tests/common/testfiles.h is meant to replace these copies. I keep writeText as a one-line wrapper that asserts on writeFile's result. That way the call sites inside the garbage-file test stay as they are, and a failed write still records a fatal assertion failure, though it only returns from writeText and the test goes on to load.

The other part is the assertion style. MissingOrGarbageFileKeepsTheChart checks the y-axis min, max and grid spacing, then the name and colour of the second series, as five separate expectations. The shipped-files loop checks title, first series name, x-axis minimum and four series colours one at a time. I group related values into a single std::tuple compared against a tuple of expected values. A mismatch then prints both whole tuples, so the reader sees every field of the group at once. The database and main-window tests are being reworked the same way, and this file should match them. I put colours in their own tuple in the loop so the title/name/axis group and the colour group each fail on their own.

I have to watch the element types, because tuple equality compares each pair with ==. The doubles move from EXPECT_DOUBLE_EQ to exact equality. 0.0, 12.5, 1.0 and the x-axis 0.0 are values that parse exactly from text or are defaults, so exact comparison is fair. The colour literals keep their u suffix so they match an unsigned colour field, as the old comparisons against 0xFFFF00u suggest. String expectations become QString. For the shipped files that means QString(e.title) in place of QLatin1String(e.title), which decodes as UTF-8. That is only the same result while those titles are plain ASCII, which they probably are, but I should check the table.

In the round-trip test I set title, y-axis minimum, third series colour and x-axis grid visibility with one std::tie assignment from a tuple. The written colour becomes 0x1A2B3Cu, and that is harmless for an unsigned field. The test compares the whole config after the round trip, so what matters is that these four fields really differ from the defaults. They still do.

The file needs the testfiles include. Whether <tuple> arrives through other headers or has to be included directly is something I still need to confirm. Readable failure output also depends on gtest being able to print QString inside a tuple. That is probably already set up for the other suites, but I should check it.

No production code changes, so the tests must still pass against the same model. The behaviour they pin down stays the same. A garbage min falls back to 0.0 while a valid max of 12.5 is kept. An empty grid spacing gives 1.0. A malformed colour keeps the yellow default while the section name is matched regardless of case. Every shipped settings file equals the built-in defaults for its name.